The gateway simulator and the Modbus simulator each carry their own copy of the same stop-signal setup. Each copy makes a pipe, installs handlers for SIGTERM and SIGINT that write a byte into it to wake the poll loop, and ignores SIGPIPE. The two copies have already started to differ in their comments, and a fix made in one can easily miss the other. Both simulators should share one implementation of this shutdown wake-up while keeping their current behaviour on SIGTERM, SIGINT and a closed stdout.

Today this file keeps a global g_stopPipe pair, an OnStopSignal handler that writes one byte to the write end, and InstallStopHandlers. That function creates the pipe and throws if it cannot. It makes the write end non-blocking so the handler never blocks, hooks SIGTERM and SIGINT through sigaction, and ignores SIGPIPE so that a test which stops reading stdout does not kill the process. Simulate calls it and then hands g_stopPipe[0] to PtyServer::Run. The Modbus simulator has a near-identical block, which passes the read end to BusServer.

I plan to move this into a shared StopSignals unit in the gatewaysim namespace. Its InstallStopHandlers returns the read end as an int, so callers never see the global. The Modbus simulator already pulls in gatewaysim pieces such as PseudoTerminal and ScopedSymlink, so it can call gatewaysim::InstallStopHandlers. I could have made the pipe an exported global, but returning the descriptor keeps the write end private to the signal handler and makes each caller's dependency explicit. The signal handler itself still needs a file-scope write descriptor, since a handler cannot take arguments.

The new unit has to keep the non-blocking write end, the SIGPIPE ignore and the throw on pipe failure. I also need to drop includes in this file that only the old code used, probably fcntl and signal headers, and add StopSignals to the build. A test should send SIGTERM (and SIGINT) to each simulator and check that it exits cleanly. It should also close the simulator's stdout early and check the process survives.